EnsureFeatured runs the same step twice: evaluate one customer from a generator, place it if it orders the featured item, add to the featured count, and stop once the count exceeds two. The generator pass and the "Random" fallback pass each carry their own copy. I want that step written once, with the same outcome, so the two passes cannot drift apart when one is edited.

Today EnsureFeatured shuffles the candidate places with ShuffleRandom. For each place whose own generator is non-null and HasFeatured, it evaluates into a fresh CustomerList and counts the featured items on the front customer. If that count is positive, it puts the customer at the place, adds the count, and returns when the total exceeds 2. If that pass does not finish the job, it looks up the "Random" customer and checks HasFeatured on it. It then walks the same candidates again, skipping places whose current customer already orders the featured item, and repeats the identical evaluate, place, count and return block. I will pull that block into a local lambda that takes the place and the generator, does the placement, and reports whether the count is now above 2. Each loop then keeps only its own filter and returns when the lambda says so.

The lambda captures by reference, so count and list keep being shared. I keep it local instead of making it a member function, because it only makes sense inside this routine's state. One subtlety: the old code checked the limit only after a successful placement, while the lambda reports count > 2 after every try. That is the same as long as count is not already above 2 when the loops start. I still need to check how count is set up earlier in the function. The random-number use should stay identical: the same shuffle and one evaluation per tried place, in the same order. A test with a fixed seed should confirm this. It should pin down which places get replaced and the final featured count. It should also check that the loops stop once the count passes 2, and that the Random pass only touches places with no featured item.